Profile names and descriptions in the profiles editor often state the frame size and bitrate, as in the shipped "MPEG-4 - 480x272, 1000 kbps". At present, changing the resolution or bitrate in the sized sub-editor leaves those words unchanged. The name then reports stale numbers, both in the editor and in the profile tree. When a name or description states the current size as "WxH" or the bitrate as "N kbps", those words should update to match the new values. Only whole words should change, and only for the profile currently shown. A name the user has typed freely should stay as it is.

Today the editor already carries a rule that a name or description which matches the old values follows them. The existing test ANameOrDescriptionThatToldTheValuesFollowsThem covers this for names like "A1" and a resolution change. That rule does not cover short names that embed the size as "320x240" and the rate as "450 kbps" inside other text. When the sized sub-editor applies a new resolution or bitrate, those fragments keep their old numbers. I'll add a second rule: before the sub-editor's values change, I remember the size and rate tokens of the profile being shown. On Apply, I replace each token that appears as a whole word in the name and description fields. Those edits must then flow to the tree item and the manager's current entry the same way a typed edit does.

Matching must respect word boundaries. "320x2400" must not become "368x2080" when the old size is 320x240. So the size token needs a boundary that excludes following digits, and the bitrate digits need a boundary before them. The size token is written without spaces, while the combo box text reads "368 x 208", so I build the token from the parsed width and height rather than from the combo text. The remembered old values have to belong to the profile currently selected. After Select("A3") and a rename to "Mine", a later bitrate change must not reach back into A1's old words, and it must not rename anything. This means resetting the remembered tokens whenever a new profile is loaded into the panel.

The test adds a short-name case on A1. It sets the name to the size plus the current spin-box text with " kbps" and a trailing "(sharp)". The description contains a trap, "320x2400". The test then changes the resolution to 368 x 208 and the bitrate to 450 and calls Apply. It checks the field, the tree text and the manager entry, and checks that the trap stays intact. It then selects A3, names it "Mine", changes the bitrate, and confirms the name stays unchanged. Finally, it clicks apply and confirms the collection still holds A1's updated name. The test reaches the sub-editor through m_panel->SubEditor() with a dynamic_cast, so that accessor and the header include need to be available.